Our catalogue writer and the character-record UI serializer each carry their own record traits: a record concept, integer and vector/optional detection. The checks that decide what counts as a record, a list or an optional value can drift apart. Both should share one common definition, so that the writers and readers agree on what a record is.

Today the UI serializer's to_json_value decides its branches with IntegerField, is_vector_v, is_optional_v and a FieldRecord<const T> static_assert, all from a local json_traits header. The catalogue writer does the same job with its own CatalogueRecord concept and for_each_field over member pointers. The fields header now pulls RecordOf from the common json record_reader and gives each record a record_form naming it. So the local traits are redundant. I'll switch to_json_value to the shared json::Integer, json::is_vector, json::is_optional and json::Record, and drop the json_traits include. I'm not keeping thin aliases over the shared ones, because that would leave two definitions to drift.

The record assert changes from FieldRecord<const T> to json::Record<T>. I still need to check that the shared concept accepts the records here, including SkillSet, whose visit_fields iterates an enum. Optionals must still be omitted when empty. A test should write a record whose optional is unset and check that its key is absent. It should also check that nested vectors of records come out as arrays of objects in field order.